The standard toolbar bitmaps that common-control toolbars load draw every picture in the view strips (small and large) as a generic page or frame with a coloured mark. A file dialog uses the view strip's "parent folder" and "new folder" pictures for its folder buttons, so those two buttons look like arbitrary marks and give no hint of what they do. They should look like folders: "up one level" as a folder with an arrow leaving it upward, and "new folder" as a folder with a spark at its corner, readable at both strip sizes. Every other picture should stay as it is.

StandardToolbarStrip builds each strip into a bitmap. It fills the strip with kStandardStripMask and then calls DrawPicture for each cell, passing only the index and whether the strip is a history strip. DrawPicture draws a page or frame with a mark that depends on the index, so no picture knows which strip it belongs to. VIEW_PARENTFOLDER and VIEW_NEWFOLDER in the view strips therefore come out as just two more generic marks. The file dialog's toolbar shows these two pictures, and they are the ones users have to recognise.

I want a special case that applies only to the view strips. I could add another flag to DrawPicture, but that function is organised by index across all strips, and the index values only mean "parent folder" or "new folder" in IDB_VIEW_SMALL_COLOR and IDB_VIEW_LARGE_COLOR. Mixing folder drawing into it would make it harder to follow. So I will write a separate DrawFolderPicture that returns false for any index it does not draw. In the loop, when the id is one of the two view ids, I try that function first and fall back to DrawPicture only if it returns false. The other strips, and the other view pictures, still go through DrawPicture exactly as before.

The folder drawing has to scale with the cell side, because the same code draws the small and large strips. I will lay out positions in sixteenths of the side: a tab at the top left and a larger body beneath it, each filled with a dark outline colour and then a lighter face one pixel in. Sharing this between the two pictures in a helper that returns the body rectangle lets the caller use the body's bottom edge for the stem. For "up", I draw an ArrowGlyph pointing up, sized at a quarter of the side, placed right of centre and near the top so it rises past the folder's top edge. A black stem runs from just under the arrowhead down to two pixels above the body's bottom. The stem's half-width is side/24, which is zero at small sides, so it still draws a one-pixel line. For "new", a spark sits at the top right corner: a dark horizontal bar and a dark vertical bar crossing, with a gold square at the centre. The arm length is clamped to at least 2 so the spark stays visible in the small strip. I need to check that the stem never turns into an empty or inverted rectangle at the smallest side. The spark must stay inside its own cell: its right extent is spark.x + arm + 1, which equals cell.right. The arrow's top, computed from side/8, has to stay at or below cell.top.

Nothing else has to change. The strip size, count and mask colour stay the same, so callers that load these bitmaps see the same dimensions.

A test should load both view strips and sample pixels. In the parent-folder and new-folder cells it should find the folder face colour in the body area, plus the arrow stem or the spark where expected. It should also confirm that neighbouring cells and the history strips are unchanged, for example by checking that they don't contain the folder colour.